Loading a plain CSV or other table that has no "TAV DATA" header through the session does not refuse it up front. Each front end (batch and GUI) has to make that check itself. The session load should refuse such a file itself, with a distinct failure that tells the front end to offer an import. An unreadable path should fail with a message that says why.

Today TTavSession::loadDataFile refuses a path that dataFileProblem reports on by throwing EInOutError, then reads the file into a fresh TBaza. It never looks at the header. The batch prepareSession and the GUI loadBody each stat the path and call fileHasDataFileHeader on their own, so the rule is duplicated and any other caller of the session would read a plain table as garbage records. I want the session to check the header right after the readability check. It should throw a subclass of EInOutError that carries the path, so callers that catch EInOutError still work. Front ends catch the subclass to offer import: batch appends its import hint, and the GUI restores the chart and asks the user. The header comment must spell out both failures.

Tests should cover several cases. A folder and a missing file throw EInOutError. A plain table throws the new type, with the given path and a message mentioning the "TAV DATA" header. In every case the previous table, file name and readiness stay untouched.